Reading the terminal's settings writes a "! ReadDeviceInfo(item) ErrorNo.=…" memo line for every setting the terminal layer cannot read at all. Those lines come back on every read and teach operators to ignore error lines. Unsupported settings should be skipped quietly, and real read failures should still be reported.

Right now readDeviceSettings calls ReadDeviceInfo for every row. When a call fails, the row keeps its text and a memo line is built through failedCallLine with the terminal passed in. A row the terminal layer does not support fails on every read, so its line is noise. The end-to-end test currently expects "ErrorNo.=-100" for item 1, and that line should go away. I'll fetch the error myself with LastErrorCode and skip the memo when it equals sdkerror::NotSupported. I'll also change failedCallLine to take the error code instead of the terminal, so the write path fetches it the same way. The rows still keep their text, and the pending flags are still cleared at the end. I'll update the header comment to describe this.

The tests need to show both cases. In the device-settings test, an item made unreadable with Timeout should still give "! ReadDeviceInfo(5) ErrorNo.=-3", and the missing items should give no line. In the end-to-end test, the memo should be empty after the initial read. Other tests should probably check that editable cells are exactly the ones SetDeviceInfo accepts.